Edges drawn into the SDL window come out jagged. There is no way to ask for anti-aliasing. It should be possible to turn multisampling on, before or after the window exists. It also has to work on X servers without multisampled visuals such as Xvfb, and resizing, fullscreen, the GUI and window captures must keep working.

Today SDLRenderer builds its Renderer in init and passes along settings it has stored, such as the logical size. setLogicalSize stores the value and forwards it when a renderer exists. Multisampling has to follow the same pattern, because a user may set it before init, when there is no Renderer yet. I keep the requested count in a member and apply it right after setLogicalSize in init. If the renderer already exists, I forward the count and then read back getMultisampling. The Renderer may lower the count to what the driver gives, and my stored value should match what is actually in use. Before init, the getter returns the requested count.

The real work is in Renderer: an offscreen multisampled framebuffer that is averaged into the window when swapping. I use that instead of asking SDL for a multisampled window, because Xvfb cannot provide one. The test should check several things: edges are smoothed at each window size, the capture size matches the drawable, the GUI still draws, a read taken in the middle of a pass sees the same picture as the capture, and edges are hard again once multisampling is off.